The test sources and some engine code are not laid out the way the project's formatter wants. Several test lines run past the column limit, aligned trailing comments pad out with extra spaces, and a one-line anonymous struct packs all its fields onto one line. In other files, include order and brace placement on lambdas also differ from the formatter. A format check therefore reports noise. The goal is for the tone-equaliser tests, and the other touched files, to match the formatter's output exactly, with no change in behaviour.

Right now the tone-equaliser tests build a table of shelf-response rows from an anonymous struct declared on a single long line. In the crossfade test, a sine sample is computed on one line that goes past the column limit. The stale-request test pads a trailing comment with spaces so it lines up with the comment above it. None of this is wrong at runtime, but the formatter rewrites all three. Every format check of this file then shows a diff unrelated to whatever is being worked on.

I want to run the formatter and take its output as-is, not hand-tune a few spots. For this file that means three changes. The struct is split so each group of fields sits on its own line inside braces. The long `static_cast<float>` line breaks after the `=` with a continuation indent. The padded trailing comment drops to a single space before the `//`. The initializer rows, the assertions and the test logic stay untouched.

The same pass covers the neighbouring files:
- Includes get reordered alphabetically.
- Lambda opening braces move to their own line.
- Long sine expressions and asserts get wrapped.
- The SSE log2 polynomial gets re-nested.
- The 13-float signature array gets one element per line.

These are all whitespace and ordering. Include reordering can in principle matter, so the headers probably deserve a look, though they seem self-contained. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the change is purely cosmetic.